Error values that come back from try do not yet report reliably. An uncaught throw should name the function it ran in, and `do` of an error should raise it again with its code intact. `try/keep` should list the calls active at the raise. These reports need tests that hold them in place.

Several reporting paths for error values are being reworked together. The uncaught branch of `throw_` now sets `stack::throw_origin` so the error points at the enclosing function; before this it probably named the throw itself. `do_value` used to pass a code of 0 to `error::raise_value`. It now reads the integer code field of the error. `try_` with its second refinement now calls `error::record_call_stack` while the frames still exist, before `stack::restore` removes them. The exit-native tests check that try returns errors, restores the stacks and evaluates on after an error, so none of these reports is covered yet.

I am adding one test with a case for each path. `e/where` after a throw inside `f` should give `f`. `e/id` of an undefined word should be `no-value`, and it must survive a re-raise through `do e`, checked both inside a nested try and as a raised script/no-value error. For `try/keep`, a call chain `f` → `g` should give `e/stack` as `[f g]`. That pins the order and shows the frames were listed before the unwind.